The "Export/Print 3D to" hand-off commands (DeskProto, Objet Studio, Perfactory, Cimagraphi) and the Meiko slicing dialog have no way to learn which outside programs are configured, where their files go, or how to start them. They need that, so users can send a design straight to their machine's software.

Right now CommandContext carries what a command needs from its surroundings, such as the camera, the material directory and showFile for opening a finished picture. Nothing in it tells a command about the outside programs or the words of the configuration file. The hand-off commands need the programs, the places their files go and a launcher, all gathered in HandOffSetup in app/handoff.h. The slice dialog needs the "meiko" word to decide whether to show the hatching controls. I add two non-owning pointers, handOff and configWords, both defaulting to nullptr. Null means the hand-off commands refuse, and the slice dialog falls back to the plain SliceSettings dialog. A forward declaration of HandOffSetup keeps this header from pulling in handoff.h. ConfigWords is used by name, so I include app/config.h.

MainWindow owns the setup and refreshes its words from the session on each dispatch. The batch tool builds its own setup with a launcher that starts nothing. Tests should check that a null handOff makes the command refuse, and that configWords->meiko switches the dialog while keeping the remembered slicing values.